The twips-to-pixels conversion `tw` lives in the window-building header. Code that needs to turn design twips into pixels but has nothing to do with building window widgets must pull in that whole header. The conversion should be reachable on its own from core code, with unchanged rounding.

Today `tw` is a constexpr function in this header next to `requireWindowPictures` and `makeColumnButton`. It converts twips to pixels as (twips + 7) / 15, following the header's rule of one pixel for 15 twips. Because the only home of the conversion is a header that includes Qt widget declarations and depends on `AppContext`, any code that only needs the unit conversion has to take on all of that. I want the function in a small core header that this header includes, so existing callers here keep compiling without edits.

The rounding must stay exactly (twips + 7) / 15, with integer division truncating toward zero for negative inputs. A second copy would risk the two drifting apart, so the old definition has to go. I still need to check that no other file defines its own `tw`, which would clash once both are visible. A test should check `tw` at compile time against a few values around the rounding threshold, including 0, 7, 8, 15 and 22.